Scripting calls on the grid and on individual cells always return false and never run anything. A cell's stored script and a grid-level JavaScript script should really execute, with the cell reachable from the script, so reports that rely on scripts work.

Today both CGrid::RunScript and CCell::RunScript just set VARIANT_FALSE. The grid object is the natural owner of script execution, since it is the IDispatch a script needs and it can report errors through ShowStatus. A cell, though, only holds the shared CGridCore, not the CGrid. Handing cells a raw grid pointer would tie the core's lifetime to the COM object. So I'm giving the core a CellScriptRunner callback that the grid installs in its constructor and clears in its destructor. While no runner is set, RunCellScript returns false instead of calling through a dangling this. That matters because the core is a shared_ptr and can outlive the grid.

The cell passes a copy of its script text, because the script may edit that very cell. The grid also AddRefs around the run, since a script could drop every other reference to it. Tests should pin down three things: a cell script runs with the cell exposed; an empty script returns false; and a call made after the grid is destroyed returns false. For the grid-level call, a language other than JavaScript should fail with a status message.